Two tests of the index search copy the same few lines. AllPathsAgreesWithPathOrderOnEveryForm and AllPathsOfALargeIndexAgreesWithPathOrder each take the engine's paths and sort them by compare_paths with the native path style, to get the expected order. They should share one definition of path order. Then both tests compare all_paths against the same reference, and a later change to that reference lands in both at once.

Today each of the two all_paths tests builds `expected` the same way. It takes map_order(engine), runs std::sort on it with a lambda that calls compare_paths(a, b, platform::kNativePathStyle) < 0, and then passes the result to EXPECT_EQ against engine.all_paths(). The duplication is small, but this comparison is the reference that the engine's sort (split into pieces and merged on the pool for a large index) is judged against. If the two copies ever drift apart, one test could quietly check a different order than the other.

I'll add a file-local helper next to map_order. It takes Paths by value, sorts the copy with that same comparator and returns it. Each test then becomes a single EXPECT_EQ of all_paths() against the helper applied to map_order(engine). Taking the argument by value fits how the tests use it, since they pass in a temporary. Both tests should keep checking exactly what they check now: the same input from map_order, the same comparator and the same native path style. A short comment on the helper should say it is the plain definition of path order, to compare the engine's sort with.